PNG page pictures come out larger and slower to write than they need to be. Pages that hold only black, white and greys are still written as full-colour images. That happens both when saving a picture from the program and when rendering a page to a PNG from the command line. Such pages should be stored as greyscale PNGs, which gives smaller files and less work to filter and compress. Both paths should produce the same encoding and report failure the same way.

Today `WritePagePicture` builds a `QBuffer` over `bytes` and calls `picture.save` with either "BMP" or "PNG". The command-line `Run` does the same thing on its own with its own buffer and `image.save(&buffer, "PNG")`. Neither path looks at the picture's content, so a grey-only page is written in whatever format the image already has, probably RGB. That means three channels per pixel to filter and deflate. I want one PNG encoder in the output module, declared next to `EncodePcx`, that both callers use. It checks `allGray()` and converts to `Format_Grayscale8` when that holds. It skips the check when the image is already `Format_Mono` or `Format_Grayscale8`, because converting a mono image would only make it bigger. It returns an empty `QByteArray` when the save fails, so callers test `isEmpty()` in place of the save's return value.

In `WritePagePicture`, the BMP branch keeps its own buffer and save. The PNG branch calls the encoder. Both branches then set one `saved` flag that drives the existing PicCannotSave error. In `Run`, the empty result maps to the existing `OutputFault::Write`/EIO error, and the `QBuffer` include there can go. A test should check that a grey page comes back as an 8-bit grey PNG with the same pixels, that a coloured page stays in colour, and that a mono image is not converted.